The byte-for-byte test of the player stats tally spells out, in every case, the same handful of expected writes: the match count, the win, the summed round tallies, the streak and the rank numbers. Each case repeats them by hand, so it is hard to see what a case is actually about, and easy to get one offset or value wrong without noticing. I'd like each case to state only what sets it apart from an ordinary counted match. The out-of-range character checks should also cover index 31 on the player side, which today is tested only for rank.

Every case in BlockByteForByte starts from Sample() and lists what the tally should change. Today a rank win writes 41 at offset 4, 26 at 8, 92 at 20, 34 at 24, 3 at the streak word at 288, and then calls RankNumbers for 284, 296, 300 and 304. A player match writes 13 at 12 and 8 at 16 instead, with the same round tallies and streak. The per-character bump is written inline each time, sometimes as the array base plus twice the index and sometimes with the sum already worked out, as in 96 * 3 + 1 or 158 * 3 + 1. So the block of lines that every case shares drowns out the one or two lines that make a case worth having, and the hand-computed sums are exactly where a silent slip would hide.

I'll fold the shared part into two helpers keyed on whether the match was won: one for rank tallies that includes the rank numbers, and one for player tallies that leaves them alone. A third helper bumps one entry of a per-character array. It relies on Sample() holding offset × 3 at each 16-bit entry, so the expected value is the entry's own offset × 3 plus 1. That lets each case name the array base and the character index instead of a precomputed number. I could have kept RankNumbers and added sibling helpers for the other fields, but the cases would still list four or five calls each. The unit that actually repeats is "one match counted", so I build the helper around that.

Cases that break the pattern keep their overrides after the shared call. The best-streak case adds 7 at 288 and 28 on top. The points-clamp case puts 9,999,999 at 284 after the rank numbers. The two clamp cases need more care. Before, they left offset 8 out of the expected writes, and the first one left out offset 4 as well, relying on whatever the setup block held. Once the shared helper writes 41 and 26 there, I have to restate the clamped count, 9,999,999, and the uncounted win, 25, explicitly. The forged case also gets 9,999,999 at 20 again. Nothing about what the code under test must do changes. Only the spelling of the expectations does. The forged case's setup forges more than one counter, so I'll make its name plural to match.

The out-of-range index cases become one-liners. Their point is that nothing per-character moves. I'll say why in a comment: index -1 would land on the high half of the disconnect count at offsets 34 and 35, and index 31 on the rank side would land on the first player count. The old case name carried "disconnects untouched", and that note now lives in the comment.

There is a gap as well. Rank has both -1 and 31, but player has only -1, so I'll add player index 31 as a win. On the player side that index would land on the first rank-win entry at 160, which is worth pinning.

The things to check are mechanical. Each rewritten case must produce the same expected block as before: the draw and loss cases with the streak at 0 and no win written, and the 50,000-plays case with no per-character change at all. The new player index-31 case should expect only the shared player counts. If the tally code ever writes past its array at either end, the byte-for-byte comparison should catch it.